Two spots in the card-drawing code don't match the project's clang-format style. These are the pip layouts for the 9 and 10 cards, and the transparent-pixel skip inside the ace-drawing loop. Because of this, a format check or an editor running the formatter reports changes in this file. The file should be brought in line with the configured format, with no change to how cards are drawn.

In pipLayout, case 9 returns its nine pip coordinates wrapped across two lines at an arbitrary point. Case 10 is wrapped the same way, but its elements are not aligned. In drawAce, the check that skips pixels where big.at(x, y) is false sits on its own line, with the continue on the next line. The configured formatter probably fits the 9-pip list onto one line, since it is within the column limit. It probably lays the 10-pip list out as two rows of five with column alignment, and joins the short if/continue onto one line. I'll run clang-format over the file and take what it produces rather than hand-editing. Hand edits could easily disagree with the tool, and the point is for the formatter to see the file as already formatted.

None of this changes behaviour. The coordinates and their order stay exactly the same: {-1, 0}, {1, 0}, the third-based rows, {0, third / 2}, {0, 1 - third / 2}, and so on. The drawAce loop still skips the same pixels and paints them with the same White/Black choice. So no new test is needed. Existing rendering tests, or a quick pixel comparison of the 9, 10 and ace cards before and after, should show identical output. Other files being formatted in the same pass is probably why they change as well.